The deeply nested multipart end-to-end test builds its boundaries as "b" followed by the level number, so "b1" is a prefix of "b10", "b100" and so on. A delimiter meant for a deep level can then look like one for a shallow level, and the test no longer checks only that deep nesting loses no line. The boundaries need to be unambiguous.

The test nests 5000 levels of multipart/mixed, each declaring boundary "b" plus its index and opening the next level with "--b" plus the previous index, then closes all of them innermost first. With those names, the delimiter line "--b10" begins with "--b1". A multipart parser that matches a delimiter by prefix, which is common since trailing whitespace or "--" may follow, could probably treat a line of level 10 as ending a part of level 1. The test is about nesting depth, so it should not also depend on how the parser resolves colliding boundaries. It should be written so that each delimiter can only belong to one level.

I want one helper lambda, Boundary(Level), that yields "b" plus the number plus a trailing ".". The dot makes every boundary end with a character that never appears inside a level number, so no boundary is a prefix of another. The declaration, the opening delimiters and the closing "--" lines all go through the same helper, so they cannot drift apart. The expected output is still the message itself, and Levels stays at 5000. A short comment should explain why the dot is there.